Our test helpers and benchmarks are full of `(void)` casts on calls whose results nobody uses: `AddItem`, `SetLooks`, `SetCount`, `SetLayoutState`, `Log`, `Detach`, `RenderStart`/`RenderFinish`, `InstallRootControl`, `DispatchMessage` and others. Many also carry comments such as "always 0" or "the new index" to justify the discard. This noise makes the fixtures harder to read and tends to get copied into new tests. Please turn these into plain calls and drop the justifying comments. Behaviour and the build must stay exactly as they are.

Across this test fixture file, every call whose return value is ignored is written as `(void)call();`, mostly with a `// reason` comment. Examples are `(void)SetFocusable(false); // 1 when it was focusable already` in `Focusable`, the `AddItem`/`SetLooks` pair in `UseLook`, the `SetCount(0)` and `AddItem` loop in `UseLookWeights`, each `(void)Log(...)` in the logging overrides, and `(void)SetLayoutState(...) // always 0` in `OnConditionsChanged`. The sibling test headers and benchmark files use the same pattern for `CreateChildren`, `RegisterNotification`, `Detach`, `RenderStart`, `RenderFinish`, `Paint`, `FillRect`, `InstallRootControl`, `TranslateMessage` and `DispatchMessage`. The casts do nothing at runtime. They only silence a discarded-result warning, and the comments exist to justify each one.

I plan to write these as plain expression statements and drop the comments that only explain the discard, such as "always 0", "the new index", "emptying never fails", "0 or throws" and "the id". Where a comment says something useful, I'll keep it. "The pixels are checked below" on `Paint` and `FillRect` tells the reader why the result doesn't matter, so it stays. I'm leaving `(void)renderer->InitRenderContextInfo(...)` with its "offscreen: cannot fail" note alone for now. Probably that function is still marked must-use, and it needs a separate look before I touch it. The alternative is to keep the casts and standardise the comments, but that keeps the noise and makes every new test repeat it. Plain calls read the way the intent is: do this, and don't care what comes back.

There is one syntactic edge to check. The statements that build a child control as an unnamed temporary, `QZ::RCPtr<QZ::LControl>(new FilledControl(...));`, lose their `(void)`. Without the cast, a `Type(x);` statement can sometimes parse as a declaration. Here the argument is a `new` expression, so it can only be an expression. The temporary is still created and destroyed at the end of the statement, and the parent keeps the child as before. I'll reflow those lines onto one line where they now fit. `Log` returns a `QZResult` that these callers never propagated, so ignoring it silently is no change in behaviour either.

Other files need the same treatment so the style stays consistent. That covers the benchmark files with their `FilledControl` constructors and paint lambdas, and the shared test-control header with `SetLookWeights`, `CreateTestControl` and `NotificationRecorder`. The build has to stay clean. If any of these functions still carries a nodiscard attribute, or the warning is promoted to an error, removing the cast will fail to compile. So I need to confirm the declarations or the warning flags allow plain discards before converting a call. Any call that still warns keeps its cast.

For testing, the main check is that the tree compiles without new warnings under the project's usual flags. After that, the existing unit tests and benchmarks should run unchanged: focus, look weights, notifications, drag state on left-button press, and the pixel checks in the paint benchmarks. No new test is needed, because runtime behaviour does not change.